The cursor-blink timeout test is slow and fragile. To show that the cursor has stopped for good, it waits twice the desktop blink period and counts paints, after first pausing a little so the final paint can land. That costs wall-clock time and depends on how fast paints arrive on a busy machine. The test also sets the application's cursor flash time directly and puts back a fixed value afterwards rather than whatever the desktop had. I want the "stopped" check to be immediate and deterministic, and every test to leave the flash time exactly as it found it.

Today theCursorStopsBlinkingShown waits until the timeout reports it has stopped. It then sleeps 50 ms for the paint that shows the cursor for good, grabs an image, and waits 2 × kDesktopFlashMs while a PaintCounter checks that no paint happens. That is a long sleep standing in for proof of a negative, and it can still fail because of some unrelated repaint. What I actually care about is whether anything is left that would blink the cursor. I can ask for that directly instead of timing it.

A line edit blinks through a timer that runs at half the cursor flash time. So I'll count, through QAbstractEventDispatcher::registeredTimers, the timers on the edit and its children whose interval is kDesktopFlashMs / 2. While the timeout is still blinking there should be exactly one, and after it stops there should be none. That replaces both the 50 ms wait and the long paint count, and it checks the cause rather than a side effect. The image grab and the focus comparison that follow stay as they are. Matching on the interval alone assumes no other timer on those objects happens to use the same period, which seems likely enough for a line edit. I also check the blinking case first, so a helper that finds nothing at all cannot pass by accident.

The second problem is the flash time itself. init sets QApplication::setCursorFlashTime(kDesktopFlashMs) and cleanup sets it back to that same constant, so whatever the environment had is lost. aDesktopWithoutBlinkingIsLeftAlone also sets the time to 0 and leaves the restore to cleanup. I'll use an RAII guard, ScopedCursorFlashTime, that sets a period and gives back the previous one when it goes out of scope. The fixture keeps it in a std::optional. init emplaces it, and cleanup resets it after the window is gone, so the desktop's own value comes back last.

The no-blinking test then takes a local guard set to 0. It nests inside the fixture's guard, so it returns to kDesktopFlashMs at the end of the test body, before cleanup restores the original. The PaintCounter include is no longer needed in this file, and the guard's header comes in along with QAbstractEventDispatcher and optional.

The test should pin down three things. There is one blink-period timer while blinking and zero once stopped. The stopped cursor is drawn shown, which the existing focus comparison already checks. And the flash time is unchanged after each test. Other tests that write the flash time directly probably deserve the same guard, but that still needs a look.